Comparing two BIOS images today reads each image's card data again inside the comparison, even though callers have usually analysed both images already. The comparison should work from the analysis each image already has, so that a diff shows exactly what that analysis found and no work is repeated.

At present compareImages takes two BiosImage values and calls readCardData on each of them itself. Callers such as the CLI diff and the editor's save path probably have an analysis of each image already, so the values get read a second time, and the two reads could drift apart. I want the function to take two ImageAnalysis values instead. It will take the raw image from first.image and second.image and the values from first.data and second.data, and the rest of the comparison stays as it is. That keeps "each image as its own analysis found it" literally true. The header then includes the analysis header in place of bios_image.h.

Another option is to pass CardData next to each BiosImage. That doubles the parameters and makes it possible to pair an image with the wrong data, so I prefer the analysis type. Every caller has to switch over, including the CLI diff and probably the save report code.

While I am in here, I will replace the local snprintf helpers with the shared number_text ones. The byte preview still has to stop at the image bounds, still returns empty when no byte is inside the image, and still adds " ..." only when the range is longer than kShownBytes. A test should pin that down: ranges that run past the shorter image, and the checksum line when one side has no checksum, which must read "none".